The game editor window has tabs such as "Textures", but there is no way to change the emulator or enhancement settings while a game runs. I want a "Configuration" tab in that window with an emulator section and an enhancement section, where the edits take effect live. Only the settings that the render queue actually reads should be passed across to the queue's shared state, and only in a frame where they changed, so that an unrelated toggle does not cause needless copying. Tests should lock down which controls cause that hand-over.

Right now `State::inspect` opens the "Game editor" window and a tab bar, and it only adds a "Textures" tab when `application` has a texture cache. The application's `emulatorConfig` and `enhancementConfig` can't be edited from there. The render side keeps its own copies in `QueueSharedState`, so changing the application's fields alone would probably not reach the queue. I need a tab that edits those fields and a step that sends the relevant ones across.

I plan to split this into pieces that can be tested without a running application. `drawEmulatorSection` and `drawEnhancementSection` take the configuration by reference plus a `LiveConfigurationChanges` record, and they set `emulator` or `enhancementCopy` when a control changes. `handOverLiveConfiguration` then copies each configuration into the shared state only when its flag is set, taking that configuration's mutex fresh each time. In `inspect` the record is created before the window, the tab draws into it, and the hand-over runs after `ImGui::End()` and `inspector->endFrame()`, and only when `application` and its `sharedQueueState` are present. I considered copying inside the widget code, but that would tie drawing to locking, and the tests couldn't call the draw functions on their own. Copying every frame would be simpler, but it would lock for no reason.

Not every enhancement flag needs a copy. According to the header comment, only "Mode##Presentation", "Remove Black Borders", "Fix LR with Scissor" and "Scale LOD" set `enhancementCopy`. The other four flags are read where they are kept. So toggling something like `forceBranch` changes the application's configuration and sets no copy request. I want that rule written next to the struct so nobody later "fixes" a missing copy.

For the hand-over, the test should cover three cases: no changes, enhancement only, and emulator only. Each case gets a fresh `QueueSharedState` and configurations that differ from the defaults (`postBlendNoise` off, `forceBranch` and `scaleLOD` on). The shared copy should take the new values only in its matching case. This checks that one flag doesn't cause the other copy. The test needs `kova/application.h`, probably for `QueueSharedState`.

The draw side is harder to pin down without matching labels to widget IDs. I'll build a headless ImGui context with an 800 by 800 display, font atlas data and no ini file. Then I'll move the mouse down the left column at x 40, four pixels at a time up to 500, and run a press-and-release over three frames each step. After each click I check which flag flipped and read `changes.enhancementCopy`, which is reset at the start of every frame. A later step can land on the same checkbox and toggle it a second time, so I only record the first `forceBranch` flip. The test expects that flip to have been seen and not to ask for a copy, and it expects a `scaleLOD` flip to ask for one. The presentation mode combo opens a popup that would block later clicks, so when any popup is open I click far away at (700, 780) to close it before going on.